The `devices` and `adapters` commands each carry their own copy of the startup logic: rejecting extra arguments, loading the drive transport, and reporting when no drive or image recorder is found. The copies can drift apart. The wanted outcome is one shared startup behaviour for drive commands, so usage and failure handling stay consistent.

Right now RunDevices rejects any non-empty args by printing its usage line and returning kExitUsage. It then calls LoadTransport, and if that fails it prints "no optical drive and no image recorder found" plus SptiExtraSourceError when that is non-empty, and returns kExitFailed. RunAdapters has the same block almost word for word. Only the usage text differs. Any new drive command would copy it a third time, and a fix to the error reporting would have to be made everywhere.

I'll move that block into a helper in a shared cli transport header. It takes the args and the command's usage string and returns an optional exit code, so each command starts with a single guarded early return. I'm returning an optional code rather than calling exit, so the commands keep control of their exit status. The qrSPTI include goes, since SptiExtraSourceError is no longer called here. qrASPI comes in instead, probably for the device types. A test should check that an extra argument still yields kExitUsage with the right usage line, and that a missing transport still yields kExitFailed with the same messages. I still need to check whether the helper appends the newline itself, because the strings passed to it now carry none.